The archive-listing benchmarks assume every entry record is 428 bytes and that the list ends with a single zero byte. Now that the host interface also serves 64-bit hosts, with pointer-sized fields, padding and a whole zero record as the end mark, a 64-bit build skips the listing benchmark as a failure and sizes its memory comparison wrongly. Both benchmarks should follow the interface's actual list layout on every target.

Right now `List` checks the block from `GetArchiveInfo` with `LocalSize(list) != size_t{428} * screens + 1`. `ListMemory` allocates that same byte count and writes one byte every 428 bytes to fault in its pages. Both assume the 32-bit packed `fileInfo` record and a one-byte end mark. The interface header now makes the numeric fields `uintptr_t` and adds 4 padding bytes on 64-bit targets. The listing's own comment says that any record other than a 32-bit `fileInfo` is followed by a whole zero record, not one byte. On a 64-bit build the size check therefore never matches, and every iteration ends in `SkipWithError`.

I want to stop restating the formula here. The archive code and the fuzz helpers now both compute list sizes through `EntryListBytes`, so I'll call `krt::EntryListBytes<krt::fileInfo>(screens)` as well and keep all three in agreement. I'll include the interface header directly rather than count on some other header pulling it in. The write loop in `ListMemory` should step by `sizeof(krt::fileInfo)` so it still touches once per record, whatever the record width. On 32-bit the packed record still adds up to 428 bytes (8 + 4×4 + 200 + 200 + 4), so the sizes there should come out the same as before. A sanity check would be that the `List` benchmark runs without skipping on both a 32-bit and a 64-bit build. It should also pass with `from_file` on and off.